Hosts that need more than the library's defaults have no way to get it. The error message text names only the kind of failure and leaves out the file involved and the underlying cause. Ogg Vorbis outputs ignore the quality the caller sets. Add two process-wide opt-in switches, ZeloEnableDetailedErrors and ZeloEnableOggQuality. Hosts that call neither switch keep exactly today's behaviour.

The exported switch block ends with ZeloEnableMPEG2 and ZeloEnableLZW. Each calls SwitchOn with its own trace name and a setter, such as FFSetLzw. The public header says these switches stay on once enabled and return true. I follow the same pattern for two more switches. One calls ErrSetDetailed, which means this file now needs foundation/errors.h. The other calls FFSetOggQuality, which sits beside the LZW and MPEG2 flags. A single setter that takes an options mask would also work, but it would break the one-export-per-switch style that hosts already use.

Other parts have to change as well. ResetResult must clear the message details the same way it clears damage, but only when MonDepth() is 0, so that exports called from callbacks keep them. The header comment changes from "Both" to "All".

Tests should check three things. Messages stay unchanged until the detailed switch is on. The Ogg quality, set through ZeloSetQuality(record, 19, q), is ignored until that switch is on. Details from an earlier host-level call never leak into the next one.